On GTK, the platform's main window is slow to show its page when the application opens it automatically at start-up. The web view and its web process only start when the window is created. The page should appear sooner, without showing or keeping an extra window.

Today Backend::create_window builds a WindowImpl from scratch, and the web view is built inside it. WebKit starts a view's web process only on the view's first load, so the main page pays for the whole engine start when open_platform runs. I want to build that engine earlier through an App::prepare_window hook that does nothing by default. The GTK backend keeps one hidden Engine in a pimpl'd Prepared member and loads an empty about:blank document into it so the process starts. I also need a drop_prepared helper, called from an expiry timer, so an unused window doesn't hold a web process forever.

create_window takes the engine only when label, init_scripts and command_bridge all match. When the label matches but the scripts or bridge differ, it discards it. The prepared window is built with no application, so a hidden toplevel doesn't keep the app alive. The destructor resets prepared_ before the windows go. A test should check that the prepared spec's scripts and bridge equal those of the window open_platform later opens.